When a catalog source has a recent outage marker, searches report it as resting and skip it, even though a stored catalog could answer without any request. A successful catalog download also leaves the marker in place. Stored catalogs should answer during an outage. A fresh download should end the outage.

Right now ask_source checks the outage marker before it looks at the source kind. A marked catalog source therefore returns resting without ever searching its stored catalog, though that search sends nothing over the network. Separately, search_local_catalog and warm_catalog_job write the catalog with cache_put or cache_store_datasets, and neither removes the Outages marker. So a download that proves the source answers again changes nothing. I'll add a header declaration, cache_store_catalog, that stores into Catalogs and on success removes the marker. Both writers switch to it. On failure it returns early, so the marker stays.

For the resting decision, I pass the marker age into search_local_catalog. The stored catalog is searched first, fresh or expired. Only the download of a missing catalog is stopped, with a resting status. The background refresh also has to skip marked ids, because its download is exactly the request the outage forbids. A test should cover three cases, each with a fresh marker: a fresh catalog, an expired catalog, and no catalog. It should check the status, the hit count, and that zero requests are made. The warm test should check that the outage markers are gone.